Placement transforms are defined more than once. TPlacement keeps its own copy of the offset and 2×2 matrix fields, so every use needs a field-by-field conversion into util::Affine, and the two can drift apart. The wanted state is one transform type shared across the code, with placements carrying only their layer rule beside it. Behaviour must not change.

Today TPlacement repeats tx, ty, m11, m12, m21, m22 with identity defaults, the same layout util::Affine has. ToAffine in another header builds a fresh Affine from those six fields on every call. If I make TPlacement inherit from util::Affine and keep only keepLayer, gLayer and layer as its own members, that copy goes away: ToAffine can return a const reference to the placement itself. That beats adding an Affine member named, say, xf, because code that reads t.tx or t.m11 keeps compiling. I still need to check that util::Affine's default is the identity, as the old fields were, and that nothing brace-initialises TPlacement by position. Adding a base class changes how aggregate init works.

This header has to include util/geometry.h. While I'm here I'll reword the FileOutNew comment so it no longer quotes a literal "exists" message. A test should apply a placement through ToAffine and confirm points still land at (m11·u + m12·v + tx, m21·u + m22·v + ty), and that a default TPlacement is the identity.